Several lines in the agent's suggestion code run past the project's line-length limit, and the function signatures are wrapped inconsistently, so a formatter check would flag them. Reformat the file, with its header and tests, to the standard layout without changing behaviour. Then formatter runs and reviews stop turning up noise diffs.

In the Suggester, the call that copies marks, KELP_TRY around mut.set_mark with its block, offset and name/value arguments, sits on one line that is too long. So does the KELP_TRY around noted(mut.track_change("insertion", ...)). The parameter list of as_suggestions in the definition breaks differently from how the formatter would pack it. I reflow these the way clang-format would. The long macro calls break right after KELP_TRY( and take a deeper indent. The signature packs author and origin onto one line and leaves agent_name on the next. No argument, expression or control flow changes.

The header declaration of as_suggestions gets re-packed too, with author beside before and origin beside agent_name. The nearby test files and the DocMut source also have long lines to wrap. In the undo test, the block_diff.h include moves into the sorted include group. A behaviour test is not needed, but the existing suggestion and undo tests should still build and pass unchanged. A formatter check over these files should then report nothing.